When a test device powers off, the gateway control block is torn down while an activation step may still be running on "cmmod", or may still be due to run. That step can read cleared handles, or post and start work after the teardown. The test device's shutdown should first quiesce the block, then stop the MQTT service, and only then free the block. The same orderly shutdown is needed wherever tests tear a device down, so teardown races stop making the tests flaky.

Right now Device::power_off calls mqc_app_uninit and then gw_cntl_uninit, and the second-process test repeats those two calls inline. Nothing stops the activation step beforehand. A step running on "cmmod" reads mid_gw_actived, tmm_gw_register and tmm_gw_actv at its end, and it can start the MQTT channel. Per the header, that channel reads the block until it ends. I want gw_cntl_stop to run first, so no step runs or starts after it and a running step has returned. Then mqc_app_uninit, then gw_cntl_uninit. I'll put that sequence in a free function, stop_device, next to start_device, so power_off and the other test file share one ordering and can't drift apart.

Separately, the explicit 20-second timeouts on wait_until in enrol() and the peer tests get dropped in favour of the helper's default. That default probably needs a check to confirm it is long enough for enrolment. The concurrency test should pin down that both gw_cntl_stop and gw_cntl_uninit wait for a held step with its handles still intact. It should also check that after gw_cntl_stop, a posted message or started timer never runs.